Nothing in the database records that the reference-table kit for a competence was imported: not when it happened, not who did it, not which folder it came from. The month's work steps need to leave a trace like that, so a person can see when each step was last done and what it covered.

Importa_Tabelas_KWT loads the kit tables inside a unit of work. On an exception it calls RulesCache::invalidate and rethrows. Otherwise it calls uow.commit and then Tabelas_Referencia_Gravadas, and nothing about the run is stored. The other steps (registry import, PQX import and export, consistency check, KWT export) now record themselves in a new S_ETAPA table. That table keeps one row per competence and step kind, and each run replaces the row. So the kit import should record itself too, as Etapa::ImportaKit.

I call Registra_Etapa on the same transaction tr, just before uow.commit. That way the record is written only when the import succeeds, and it goes away with the rollback if the commit fails. Writing it after the commit would leave a gap where the tables are saved but no record exists. I pass 0 as the count, because this function has no single natural quantity here; the registry import passes 0 as well. For the summary I use the folder's last path component, QDir(folder).dirName(), because a full path would easily overrun the 200-character summary column. I need the Etapas.h include. A test should check three things. A successful import writes one row with this competence and user. A second import replaces that row and does not add a new one. A cancelled or failing import leaves no row.